The grid's footer rows sit one pixel below where they are drawn: a footer row's cell rectangle does not match the pixels painted for that row or the place where a mouse press finds it. Several settings also need to take effect on screen straight away and follow the grid correctly. These are the indicator colour and its record-number step, the title defaults' "show caption beside the image" switch, and a grid's title, indicator, footer, tree and background settings when they are copied in from another grid. Values a grid has not set itself should keep following the grid. Copies should stay independent afterwards.

The existing lines test already admits the footer problem in a comment: the footer's cell rectangles lie one pixel below where the rows are painted. The probe for the line between footer rows has to read at foot0.bottom() + 1 to find the orange line. I want a footer row's rectangle to be where the row is painted and where MouseCoord reports it. The pixel row just above the first footer row should be the boundary line. The last footer row's bottom should meet the viewport's bottom. Once that holds, the probe reads at foot0.bottom(), like every other cell whose rectangle holds its own right and bottom lines. I also want a dedicated test that checks top and bottom of each of two footer rows against both MouseCoord and the grabbed pixels.

The other behaviours concern property objects that either hold their own value or follow the grid. The indicator colour should track SetFixedColor while ColorStored is false, as the titles do. It should stop tracking once SetColor stores it, and start again when SetColorStored(false) clears the flag. These setters are the kind that probably change a value without asking the viewport to repaint. A grab forces a fresh render, so checking pixels alone would not catch a missing update. So I am adding a small helper to the tests. It flushes pending events, installs an event filter counting Paint events on the viewport, runs the change, and waits with qWaitFor for at least one paint. I use it for SetColor, SetColorStored(false) and SetRecNoShowStep on the indicator params. I also use it for the column defaults' Title().SetShowImageAndText.

For the part setters (SetTitleParams, SetIndicatorParams, SetFooterParams, SetTreeViewParams, SetBackgroundData), the easy approach would be to make the grid share the other grid's objects. That would tie the two grids together. The grid should instead copy the other grid's settings into its own objects. Afterwards, changing the other grid's title colour or un-storing its indicator colour must leave this grid alone. Only stored values should carry over. The other grid never touched the title's horizontal lines, so HorzLinesStored stays false here and the lines keep following dgRowLines. VertLines was set, so it arrives stored. A bigger title font makes ParentFont false and the title row taller. The footer font was untouched, so ParentFont stays true, while RowLines(2) makes the footer row taller. Copying back an indicator whose colour is unstored should make this grid's indicator follow FixedColor again.

The copy has to show at once. I check that with the paint helper and then with pixel probes:
- red title fill and blue title bottom line,
- green indicator and orange footer,
- the magenta background picture starting at the first data cell's top, since titles and indicator are excluded.

The column-defaults case is narrower. A title that has not stored ShowImageAndText should take the defaults' switch. The change must repaint, and its caption ink must appear. After that, the column's own SetShowImageAndText(false) must win again. I measure the ink by painting the image box over with the background and counting what remains inside the title.

What still needs a look in the grid code is where footer row rectangles are computed against the painting and hit-testing paths. Probably the footer origin is off by the boundary line, so all three paths must agree. I also need to check that each setter routes through the grid's update. Both the stored flags and the values must transfer when a part is copied.